The Drive knob needs finer and faster handling. A drag or wheel turn cannot be slowed for precise settings, and there is no one-click way back to the default. Holding a modifier during a drag can also switch the slider into a different drag mode. The focus ring appears after a mouse click, where it only adds clutter; it should show only when focus came from the keyboard or a screen reader. Return or a typed digit should open an entry for a typed value. Keys with Ctrl, Alt or Cmd must still go to the host.

Today VeskSlider keeps one flag, contextClick, set in mouseDown from isPopupMenu. A context press bypasses Slider::mouseDown, and mouseUp uses the same flag to avoid closing a drag that never began. Otherwise the press, the drag and the wheel all go straight to juce::Slider. paint draws the amber ring whenever hasKeyboardFocus is true, so clicking the knob lights the ring just as Tab does. keyPressed handles Shift+F10 through requestMenu, then the value keys, and leaves every other key, including Return, unhandled.

For fine control I considered Slider's velocity mode, which the class already has. Its speed curve has nothing to do with a fixed tenth, and by default a modifier can switch it on, which would mix with Shift. So I turn that switch off with setVelocityModeParameters and do the vertical drag myself in mouseDrag. I map the pointer to a proportion of length in the same way the slider would, scale per pixel by 1 / getMouseDragSensitivity, multiply by the fine factor under Shift, and clamp to 0 to 1. The edge case is Shift pressed or released during a drag. In that case I re-anchor the start at the current value and the last pointer y, so the knob keeps its place and only the rate changes. I return early when getThumbBeingDragged is below zero, since the slider did not accept the press. For the wheel I scale both deltas and hand the event to Slider.

The single flag becomes a three-way press kind: context, reset, or drag. Reset means the left button with exactly Cmd alone or Alt alone. It has to be exact, because on a Mac Ctrl+click is the context click, and isPopupMenu is checked first anyway. A reset press sets the double-click return value through setValueByUser, if that value is enabled, and never starts a Slider drag. mouseUp and mouseDoubleClick then act only after a drag press, so a second click of a reset or a context press adds nothing.

The ring now depends on a wanted flag as well as keyboard focus. focusGained sets the flag for Tab and clears it for a mouse click. For a direct focus change it sets the flag only if the focus did not just leave with the window. When it did, the flag stays as it was, so a user returning from another app sees what they left. To detect that case, focusLost treats a click cause with no component focused as the window losing the keyboard. Any value key or request key turns the ring on, and any mouse press except a context click, any wheel turn, and a double-click after a drag press turn it off. TorvaUI's TabIntoPanel grabs focus directly rather than by Tab, so it has to call setFocusRingShown(true) itself. The colour becomes a public constant, because the new entry's outline uses the same amber.

requestMenu merges into requestForKey, which returns the callback to run. Shift+F10 returns the menu request. Return, or a typed digit, returns the value-entry request, with the digit passed as the first character. Shift is allowed on a digit because some keyboard layouts need it to type digits. With Ctrl, Alt or Cmd held, the key stays with the host. The Menu key path also checks for a null callback now, since requestMenu no longer does that.

Tests should check several things. A Shift drag should move a tenth as far as a plain drag, and toggling Shift mid-drag should cause no jump. Cmd+click and Alt+click should reset the value, while Ctrl+click should not. The ring should appear after Tab but not after a click. Return and digits should open the entry, and Ctrl+5 should be left to the host. The "keys it does not use" test probably needs Return taken out of its list. Mouse events now go through a pointer helper rather than the old click function, and the tests should also run in JUCE's Standalone window.